The registration screen's back button sends the user to the wrong menu in "same order" mode (menu mode 9): it lands on the pre-race menu instead of the run 1 menu. Each screen picks its return menu separately and they disagree. Back should return to the menu matching the current phase, on every screen.

Right now `RegistrationScreen::goBack` switches on the raw int `session_.menuMode`. 0 goes to Start, 2 to CompetitionMenu, 4 to Run1Menu, 5 to Run2Menu, and everything else falls to PreRaceMenu. That default catches 9, the same-order mode, even though it is a run-time phase. `EventConditionsScreen::leave` has its own switch built on the `menu_mode` constants, with a different set of cases. `PrintOptionsScreen` has a private `competitionMode` helper. Three copies of the same mapping are bound to drift apart.

I'll make `menuMode` a typed `Phase` and answer "which menu do I return to" once, with `menuScreen(returnMenu(...))`. Each screen's `leave`/`goBack` then becomes a single call. The print screen asks `isTimingPhase`/`runOf` instead of comparing against constants. The tests keep their int rows and convert them with `phaseFromNumber(...).value()`. The row for 9 must now expect Run1Menu. The shell-menu rows that used 7 as a "before" mode probably need a number that is a valid phase, likely 0, and that choice should be checked against the phase table.